The host's command line is getting an SVG command that writes the current view to a file the user names. The command-line fuzzer feeds arbitrary lines through the same command runner, so it would create or overwrite files wherever random input points. The fuzzer must skip SVG lines the same way it already skips LOAD, and its header should say why.

The fuzz entry point reads the input as session lines, up to maxLinesRun of them. Before handing each line to hostsim::runCommandLine, it drops any line whose command word is LOAD. The word is found after leading blanks, cut at the next space, tab, CR or LF, and upper-cased with hostsim::upperName. The host command table is gaining an SVG entry whose handler passes the rest of the line, converted from code page 1252, to writeViewSvg. That function writes a temporary file beside the target and renames it over the path. Under the fuzzer this would scatter files, and replace existing ones, under names taken from random bytes. So SVG belongs in the same group as LOAD: a command that touches the file system by name.

Rather than add a second predicate, I am generalising namesLoad into namesFileCommand. It upper-cases the word once and compares it against both names. The loop and the header comment get the new name and wording. The matching stays the same: case-insensitive, blanks allowed in front, and exact on the whole word, so a word like SVGX still runs and fails as an unknown command. A bare "SVG" with no file name would only print the message about needing a name, but skipping it too keeps the rule simple. A check worth pinning down: lines such as "svg out.svg" and "  Svg" leave no file behind. It is also worth a look whether the fuzzer can reach writeViewSvg some other way, for example from inside a module command.